Recurring calendar events that repeat every few seconds, minutes or hours stop showing up once they have been running for a long time. Such a rule is followed from its very first instance, one step at a time, and the step limit runs out long before the week being asked for. A rule every 7 minutes that began two years ago therefore shows nothing for the current week, even though it is still active. These feeds should list the instances that fall in the requested window, however far back the rule began, without breaking the rule's timing.

Today `forEachInstance` makes a libical iterator at the rule's start. For a rule without COUNT whose start is before `from`, it calls `icalrecur_iterator_set_start` to jump to the window. That jump is skipped for secondly, minutely and hourly rules (`withinTheDay`) because libical loses an hourly rule's rhythm when it jumps. Those rules are walked from their start for at most `maxSteps` steps. A minutely rule with INTERVAL=7 that began in March 2022 needs about 150,000 steps to reach March 2024. It never gets there, so nothing in the window is visited.

I can't use libical's jump for these rules, and raising `maxSteps` only moves the limit while costing time. I'll move the start forward myself instead. When a rule has no BY... parts, its instances are just its start plus whole steps of the interval in seconds, with an interval below 1 counted as 1. So I can set the start to the last whole step at or before `from` by rounding (from − start) down to a multiple of the step. That start keeps the rhythm exactly, and UNTIL still applies because the rule itself doesn't change. I move the start only when COUNT is 0, because a count is measured from the real start. A within-the-day rule with any BY part keeps today's behaviour, followed from its start as far as `maxSteps`, since its instances aren't plain multiples of a step. Daily and longer rules still use `set_start`. The new "step is 0" test picks out exactly the frequencies that `withinTheDay` excluded, so those rules behave as before.

A feed test should pin this down. It uses a DTSTART of 2022-03-11 00:07Z with FREQ=MINUTELY;INTERVAL=7 and an UNTIL at 2024-03-11 00:00Z, and asks for the week of March 11, 2024. It should list every 7-minute instance up to the UNTIL, at the feed's displayed times of 00:03 through 00:59. This proves the jump landed on the rule's rhythm and didn't drift.